Text from outside the program goes into the log verbatim. This includes file names, decoded request lines, queries and referers. If that text holds a CR or LF, it ends the log line early and can start a forged one, for example a fake "FATAL:" entry. Anyone reading the log then sees misleading entries. Each write to the message log or the access log must give exactly one line, and any embedded breaks must stay visible.

Today `format_log_line` appends the stamp, the level prefix and the formatted message, then "\r\n". `write_access_log` builds the client, request excerpt, tail and optional referer, then '\n'. Nothing inspects the content for line breaks, so a CR or LF inside a `%s` argument or a request line splits the record. Truncation by `log_excerpt` limits the length but does not stop this. I'll escape each CR as the two characters "\r" and each LF as "\n". Dropping or replacing the break would lose what was actually received; escaping keeps it readable. I do this once over the assembled line, before the terminator is appended, so the terminator itself stays intact and every field is covered in one place, not at each call site. The search resumes two past the replaced spot, which skips the inserted backslash pair.

A lone CR, a lone LF and a CRLF pair all need covering. The header comment for `write_log` should state the guarantee. The test should write a forged name through `write_log` and an access line with a break in the request and referer. It should check the exact file content, showing escaped breaks and one real terminator per call.